Everything the program knows about one launch option is spread across several places. The option table holds only each option's id, name and kind. The option record spells out all 29 options again as named members, with their starting values written in as member initializers. The panel hard-codes each control's caption, tooltip and starting text, and the per-game file key suffixes and store defaults are handled elsewhere. Adding or adjusting an option means editing all of these and keeping them in step by hand. I want each option described once, and every consumer to read it from there, with today's behaviour unchanged.

Right now kInfos lists each option's id, a const char* name and its kind, and a static_assert checks that the table follows the OptionId order. OptionSet is a struct with 29 named members, whose initializers give the controls' contents when the main window is created. value and setValue reach those members through kFields, a parallel array of member pointers, by visiting a variant of bool, int and QString fields. Nothing checks that kFields stays in OptionId order. A swapped entry would compile as long as the types happen to match. On top of that, the panel constructor repeats each caption, tooltip and starting text as string literals.

I could keep the named members and only add the extra columns to kInfos. Then the starting values would still be written twice: once as C++ initializers and once as table data. Instead I give OptionInfo everything: the name as a QStringView, the kind, a default text for when the store lacks the key, an initial text for the control, a caption and a tooltip. Default and initial are separate columns because they really differ. GammaText defaults to "1.20" but starts at "1.00", and the combos default to "0" but start at "-1". OptionSet becomes a class holding an array of OptionValue indexed by id. Its constructor runs each initialText through parseOptionText from the option-text module. The text form in the table is then the only source, and the same parser that reads files turns it into a typed value. A Q_ASSERT on the parse result catches a malformed entry in debug builds. I need to confirm that parseOptionText maps "True"/"False" to bool for option buttons and signed integers for combos. The table marks the whole block clang-format off so the rows stay readable.

setValue keeps its old contract. It rejects a value whose variant alternative differs from the one already stored, and otherwise replaces it. Because the constructor seeds every slot, the stored alternative always reflects the kind. I add flag, number and text accessors so callers stop calling std::get themselves. flag also asserts that the option really is an option button. optionName now converts the view with toString, and optionFromName compares the QStringView directly with no Latin-1 wrapper.

The per-game file key also belongs to the option, so I add propertySuffix and fileKey. Text fields use "Text", combos use "ListIndex", and everything else uses "Value". The key is the name, a dot, then the suffix, for example "VideoCombo.ListIndex". That builds with the % operator, so I should check that QStringBuilder is available in this file.

Other code has to follow. The header turns OptionSet into a class and documents the new columns. The panel builds its controls by looping over optionInfos() instead of creating each one by hand, and FrameskipLabel no longer gets a hard-coded starting caption. Any code that read members such as OptionSet::VideoCombo must switch to number(VideoCombo) and the other accessors. The command-line builder's switch tables are also moving, so its callers need a look.

Tests should pin the following. A freshly built OptionSet must match the old initializers exactly: OriginalMameOption true, AlternateMameOption false, the texts "Pmame31", "Add your shit here !", "1.00", "0", "1.00", the slider and check boxes at 0, and every combo at -1. fileKey must give the expected key for one option of each kind. setValue must refuse a value of the wrong type and leave the stored value unchanged. optionFromName(optionName(id)) must round-trip for every id, and an unknown name must yield nullopt.